The PHP module's compile, throw and error hooks carry their own private helpers for several common jobs. These are making a file name relative to the request's document root, reading an object property by its unmangled name, testing whether a thrown value is an Exception, and naming an error type. The call-instrumentation code keeps its own near-copy of the document-root logic, plus a base-name helper. These copies can drift apart, so that one report shows a file name differently from another. The wanted outcome is one shared behaviour for all of these, with the reported file names, exception data and error texts unchanged.

Today this file decides relative file names with its own `relativeName(file, root)`, fed `g.documentRoot` by `endCompile`. If the file starts with the root and the next character is the end or a "/", it returns the rest without one leading "/". Otherwise it returns the file unchanged. The instrumentation code has `relativeToDocumentRoot` with the same rule plus a null guard that yields the empty text. The throw hook has `propertyOf`, which walks the object's property table and strips the mangling prefix so protected and private names match. It also has `isExceptionObject`, which looks up the class "Exception" and calls `instanceof_function`. The error callback has `errorTypeName`, which maps E_* constants to "Fatal error", "Warning", "Parse error" and the like.

None of this is specific to the hooks. The document-root rule in particular already exists twice, and a fix to one copy would silently miss the other. I want each of these in `PhpHelper`, next to the other PHP helpers that both files already include, and I want this file to call those versions. That covers `stripDocumentRoot`, `readProperty`, `isInstanceOf` and `getErrorTypeName`, with `getBaseName` for the other file. I would rather have one shared helper than make this file call into the instrumentation file's anonymous namespace. The shared helper needs no module globals from the caller.

`stripDocumentRoot` takes only the file and TSRMLS, so it probably reads the document root from the request globals itself. Callers therefore stop passing `g.documentRoot`. It can return null, so `relativeName` maps that to "". This matches the null guard the instrumentation copy had. The old `relativeName` here had no such guard, so a null file name now gives "" instead of misbehaving. I still need to check that the shared version keeps the exact boundary rule. A root "/var/www" must not strip "/var/www2/x". A file equal to the root gives "". With no root set, the old code still dropped a single leading "/", and I should confirm the helper does the same or decide that the difference is acceptable. `isExceptionObject` stays as a thin wrapper over `isInstanceOf(object, "Exception")`, so its callers don't change.

For properties, the important case is that Exception's "message", "file" and "line" are protected. `readProperty` must therefore unmangle keys the way `propertyOf` did, or the exception message, stack-trace file and line come back null. `textOf` then yields empty text and the line falls back to 0. The same goes for non-object or handler-less input, which must still give null rather than crash. For error names, every branch must keep its wording and its default "Unknown error". The "%s: %s in %s on line %d" text sent through `addExceptionWithErrorType` depends on it, and both `snprintf` calls (sizing and writing) must use the same name.

Elsewhere, the instrumentation file drops `relativeToDocumentRoot` and `baseName` in favour of the same helpers. That keeps compiled-file names and call-record file names consistent. `PhpHelper` has to declare and implement the new functions, with TSRMLS forms for thread-safe builds.

Tests should cover the relative names: a file under the root, exactly the root, a sibling directory sharing the root's prefix, a path outside the root, no root, and a null file. They should confirm that a thrown Exception subclass reports its message, file and line from the protected properties. A non-Exception object should not be treated as one. Each E_* type should produce its established prefix in the error text. Compile-time events should carry the same file names before and after the move.